The demo filler builds a year of a realistic chain: articles, brands, models, shops, stock, serial numbers, deliveries, sales, turnover, expenses, income and cash. It leaves both invoice registers empty, so the issued-invoices and received-invoices screens show nothing when someone demos the program or measures its speed. I want the demo data to also contain a year of invoices issued by the own firm to clients and invoices received from suppliers, each with lines. Totals have to be consistent, so that what the screens and reports show looks real.

Today the demo run fills everything inside one transaction scope. It generates sales, turnover, expenses and cash, reports progress, zeroes the per-currency Temp scratch column and commits. Nothing writes to the invoice tables, so the OutFact and InFact registers stay empty. The reason is only that this step is missing. The invoice modules exist but the demo never calls them.

I could insert rows straight into OutFact, OpisOutFact and InFact with db.insert. That would mean working out net, VAT and totals myself and keeping them in step with whatever the real save paths do. Instead I'll build documents and hand them to the same postings the application uses. For issued invoices that is invoices::saveInvoice, with an OutInvoice header and FactLine lines. For received ones it is receipt::saveInvoice, with an InvoiceHeader filled through receipt::fillSupplier and lines finished by receipt::completeLine. The factNo goes through receipt::padFactNo. That way the demo exercises the real code and any derived fields come out right by construction. I need to include the two headers and update the file's opening comment to mention invoices.

The volume stays modest. Each week from first to last, the own firm (firmId 1, vatIssuer true) issues three invoices. Each goes to one of 40 generated Plovdiv clients and is marked cash or bank at random. The firm also records two received invoices from suppliers 1 to 30, into shop 1. Each invoice gets one to three lines with random counts and prices in currency units. Issued lines name a random article plus a model number. Received lines carry a real artId with its article name and a batch label. Dates step inside the week, which could spill past the last day, so I clamp them with std::min(last, …). Numbers count up separately for each register so they stay unique. One thing needs a look: fillSupplier assumes supplier IDs 1 to 30 exist from the earlier delivery setup, and that holds only if that step created at least 30 suppliers even at small scale. The article index is 1-based for artId and 0-based into kArticles, so I have to get that offset right. This block also goes before the Temp reset, in case the saves touch currency scratch sums. Since it lives inside the same scope, a failure rolls back together with everything else.

Client tax numbers come from simple arithmetic on the client index. They are plausible-looking but not validated, which is fine for demo data.

The demo-chain test should check that InFact is non-empty and that OutFact has rows. For every issued invoice, Stojost should equal the sum of its OpisOutFact Sum values, and NoDDS plus DDS should equal Stojost, within half a stotinka. That pins down that the totals come out consistent and don't drift from rounding. The test needs QSqlRecord for reading the rows.